The command line takes paths for the best-time file, level files, replays and the editor, and two kinds of path cause trouble today. If the path is a named pipe, the game opens it and waits forever for a writer. If `--scores` (or the path `--user-data` produces) names a folder, or a path ending in a slash, records and runs would be written beside it, in the folder above. Such arguments should be refused at once, on one line, saying what is wrong: the path is a folder, or not a regular file.

Today `CommandLine::parse` builds `commandLine.scoreFile` from `--scores` or `--user-data` and hands it back without checking what sits at that path. Level, `--replay` and `--edit` paths probably get opened later without a check on file type, and that still needs a look. A FIFO hangs the open call. A directory given for the score file sends writes into its parent, because records are kept beside the file in its folder. `ScoreStore::load` already treats a missing file or a folder as "no times". For a pipe it would open and block.

I want one shared check, something like `UntrustedText::notAFile(path, noun)`. It returns an empty string for a usable path and a short reason otherwise. The parser, the level loaders and `ScoreStore::load` can all call it before any open. I don't want to hand-roll a `QFileInfo` test at each call site. A path ending in a slash has an empty `fileName()` even when the folder does not exist yet, so I give it its own "a folder" message. The refusal prefixes the option name (`--scores: ` or `--user-data: `) when one was given. The level-file messages carry their own noun: "not a level", or "not a level or a replay" for `--replay`. `LevelRecords::load` and `ConsoleCommands::verify` should skip a pipe without opening it. A pipe should count toward verify's worst exit status, the "cannot be read" kind.

The refusal tests need real filesystem objects. For each row I make a `QTemporaryDir`, create a FIFO with `mkfifo`, and replace a `DIR` placeholder in both the arguments and the expected message. The rows to pin down are: a bare folder, a path ending in a slash under a folder that doesn't exist, a pipe for `--scores`, and a pipe as a plain level, under `--replay` and under `--edit`. Each row should check the exact text and that the message stays on one line. If the check were missing, the folder rows would fail, and the level pipe rows would hang rather than fail.